The main window's title never reflects what is on screen. Once a workspace is open, the title should name it, showing its connection and server version, and it should follow any later change in the workspace's title. Back on the connection screen, the title should return to the plain application name. Users with several windows open need the title to tell them apart.

RootWindowView swaps pages in a stack. showConnectionScreen and activeWorkspaceChanged build a fresh page and make it current, and clear() removes old pages and deletes them later. None of this touches the window title, so the title stays whatever it was first set to. The WorkspaceView being rebuilt around a sidebar and splitter probably sets its own windowTitle from the connection and server version. Rather than recomputing that text here, I want the root view to mirror it. On switching, I copy workspaceView_->windowTitle() to window(), then connect QWidget::windowTitleChanged so reconnects or version changes keep flowing through. For the connection screen I set AppInfo::name().

The edge case is a stale page. A WorkspaceView queued for deleteLater could still emit windowTitleChanged after a new page has taken over and overwrite the current title. So in clear() I disconnect each page from this before removing it. A test should open a workspace and check the window title, change the workspace's title and check that the window follows, then return to the connection screen and check for the app name.